The UTF-8 checker reads past the end of its input when a text made only of ASCII ends exactly after a run of eight-byte blocks. For a file mapped into memory that ends at a page boundary, this can fault. Otherwise it reads a stray byte that does not belong to the text. I want every UTF-8 decoder to read only the bytes it is given, at every length, whether the text ends in ASCII or in a multi-byte character.

`CheckUtf8AsAnsi` scans eight bytes at a time and moves `i` forward by 8 while each block is plain ASCII. After that inner loop it goes straight on to `data[i]` to classify the next byte. The loop never checks whether `i` has reached `bytes.size()`. When the length is a multiple of eight and all bytes are ASCII, `i` lands exactly on the end, and the checker reads one byte past it. The fix I want is a plain end check right after the block loop, breaking out when `i == bytes.size()`. I prefer this to reworking the block condition because it keeps the fast path as it is and guards only the single-byte step that follows. `DecodeUtf8AsAnsi` and `DecodeUtf8` probably share the same eight-byte pattern, and I still need to look at whether they need the same guard.

The test must make any overread visible. Each text therefore lives in a heap block of exactly its own length, so the address sanitizer reports even a one-byte read past the end. I cover lengths 0 through 33, which passes the eight-byte boundaries more than once. Each length appears both all-ASCII and ending in the two-byte degree sign (0xC2 0xB0); for lengths below 2 that second variant stays all-ASCII. For every case I check four things: `CheckUtf8AsAnsi` returns `kDone`, `DecodeUtf8AsAnsi` returns `kDone`, `DecodeUtf8` succeeds, and the written count equals the length of the string `DecodeUtf8` produces, so the decoders agree on what they read.